Under umask 002, which is common on systems with user-private groups, the CLI caches a new zor version as group-writable, -rwxrwxr-x, both the file and its folder. Today the version switch and the hand-off refuse such a build as writable by others, so sessions never move to it. A group-writable build should be trusted when its group is the owner's own: the owner's primary group, with no other member. The build's folder also needs to pass the same check. This has to work in the static zor, without the system's name-service modules.

The trust rule in answers_as takes only a build owned by us or root and writable by no one but its owner. Any group write bit fails it, and the build's folder is not checked. Under umask 002 the cache that the CLI writes fails on the group bit even though that group is only the owner's. I want to follow the rule Debian's OpenSSH uses for group-writable files. The group must be the owner's primary group. No other user may have it as primary, and it may list no member other than the owner. The folder gets the same test, except a sticky folder such as /tmp passes, because it lets no one remove or rename an entry that is not theirs.

I can't call getpwuid or getgrgid for this. zor is a static executable, and the name-service modules those calls would load are built for the shared C library. So I read /etc/passwd and /etc/group directly with fgetpwent_r and fgetgrent_r. I grow the buffer on ERANGE up to a bound, and I count a file as read only when it ends with ENOENT. An account that only a directory service knows therefore has no own group, and its group-writable build is refused.

For tests, the version-switch test runs as root inside a mount namespace that supplies its own accounts, with only root, group 0 and no members. A build at 1.10.24 in a 0775 folder should produce the "upgrading from 1.10.23 to 1.10.24" line, print nothing containing "failed", and have the env file point ZOR and LIVE at it. Without root or a namespace the test skips. The existing hand-off test that checks group write as a refusal has to chown the file to group 65534 when running as root, since root's own group now passes. The doc comments for answers_as and the hand-off need updating to describe the own-group exception and the folder check.